Writing a ".fbx" file today goes through the Assimp bridge's writer, which quietly turns into a binary FBX writer only for that extension. The headers and functions named for FBX really carry the general Assimp bridge, so it is hard to tell which code writes FBX and which hands other formats to Assimp. I want ".fbx" output to be its own writer, chosen by the same output-path selection as OBJ, COLLADA and DXF, matched case-insensitively and able to report why a write failed. The bridge should be named for what it is. This matters so each writer can be read, tested and changed on its own.

Right now pick_mesh_writer sends ".obj", ".dae" and ".dxf" to their own writers and everything else, ".fbx" included, to the bridge's fbx_writer_open, fbx_writer_write and fbx_writer_close. The header comment admits that this writer does two jobs: binary FBX, else Assimp. The reader side has a similar naming problem. The bridge's headers are called fbx_reader.hpp, fbx_writer.hpp, fbx_import.hpp and fbx_scene_walk.hpp, although they serve every format Assimp handles. So the choice of what writes a ".fbx" file is hidden inside the bridge and not made where every other writer is chosen.

I will move the binary FBX writing into its own module, with fbx_file_writer_open, write, close and error. pick_mesh_writer will pick it with iends_with on ".fbx", placed before the fallback to the bridge. The bridge's headers get assimp_* names. I am keeping the bridge's fbx_writer_* and fbx_reader_* function names for now, which keeps callers stable and probably limits the churn. I could leave the dispatch inside the bridge, which would be the smaller edit. But then pick_mesh_writer would still not be the one place that decides the writer, and the two code paths would keep sharing state.

Several details follow from this. The header comment has to say that suffixes match case-insensitively. It also has to say that open, write and close are always set, while error is set only for COLLADA, FBX and the bridge, so callers of OBJ or DXF must not call error. writer_keeps_vertex_ao needs its documentation to list FBX as keeping formats 0 and 1 but not W. The code already falls through to that rule, and its comment should name the FBX writer as well as the bridge. The module list at the top has to name the new header and the renamed bridge headers.

The tests have to keep up. Fixtures that wrote through fbx_writer_* for ".fbx" should go through pick_mesh_writer or the new writer. Where they read error reasons, they should ask the picked writer's error(). Both writers need the no-state check, that a write or close with no state does nothing, and the FBX writer needs the check that a second open without a write drops the first file. A model written as FBX and read back through the bridge must still keep its place whatever y_up says. The checks on the list of output files now go through model_output_files, which still needs a look to confirm it matches what the bridge closes.